When a published (locked) rich-menu group is opened in the console and an area is selected, the area editor's fields are read-only. The plain editors, meaning the geometry line edits and the value text edit, still draw the normal editable background, so they look like they accept input when they do not. Read-only fields elsewhere in the console use the muted fill. These editors should use that muted read-only ground while the group is locked, and go back to the normal ground once the group is unlocked for editing.

Today the side panel's locked state makes the area editor's fields read-only: `geometryEdit(0)->isReadOnly()` holds for a selected area in a published group. The muted ground the rest of the console uses for read-only fields probably comes from the application's style and style sheet. Those rules probably key on read-only state or on a property that the area editor's plain QLineEdit and QTextEdit never receive, so they keep the editable fill. I still need to check how the name edit gets its muted look and make the area editor's editors follow the same path. That means either the same property, refreshed and re-polished whenever the lock changes, or a style-sheet rule that matches read-only line edits and text edits generally.

For the test, pixels are what count, because a property check would not prove that anything is drawn. The test has to run under the real AppStyle and light theme. Until now only `screenshots()` installed AppStyle, and only when a shots directory is set. So I move the style and `setDark(false, false)` into `initTestCase`, which lets every test draw as the console does, and I drop the style setup from `screenshots()`.

In `locked()` I select area 1 and confirm it is read-only. After a short wait so the widgets are shown and polished, I grab the first geometry edit and sample near its right edge, at 6 px in and half its height, to stay clear of the text. I also grab the value text edit's viewport and sample near its bottom-right corner. Both colours must equal `AppTheme::tokens().fillMuted`. After the group is unlocked, which the test already drives through the rename flow, I reselect the area and require that neither sample is muted. This catches a ground that never refreshes when the lock lifts.

There are two edge cases. First, clearing and restoring the selection must re-apply the state to freshly populated editors. Second, the QTextEdit's ground is painted on its viewport, so the fix has to reach the viewport and not only the frame. I also add a "locked-area" screenshot after the locked shot so the look can be reviewed by eye.